When finished sheets are written out, every instance a sheet created is given its own place in the write order. That includes each live member of a packed batch, even though moving one of them already moves the whole batch. The order should list only one live member per packed batch, so the batch is not placed several times.

Today WriteSheets goes through the sheets in m_manager.GetSheets(). For each sheet found in m_Finished it copies the whole clamped range of instances, from createdFrom to createdTo in all, into order. After that it appends whatever sheet->Update(true) creates. A packed batch moves as one unit once any live member of it is placed, so putting every live packed instance into order is redundant and probably makes the batch get placed more than once. My plan is to replace the range insert with a loop over the same clamped indices. I keep the first instance that is IsPacked() and not IsDeleted(), skip later ones of that kind, and push every other instance as before.

This assumes that packed instances inside one sheet's range belong to a single batch. That is the premise I rely on, and it probably needs checking. If a sheet's range can span several batches, the flag would have to track batch identity instead of being a plain bool. The reserve of all.GetSize() is no longer a good size hint, so I drop it. Deleted packed instances still pass through, which keeps their current handling unchanged. A test should pin down that a range holding two live packed instances plus one unpacked instance yields two entries, in range order. It should also cover a range whose bounds are larger than all.GetSize(), so the clamping is exercised.